Turning bypass on right after the "Karvelo 1" algorithm has been widening the signal does not give the clean input straight away. For about one frame the bypassed output replays the widened samples, which the widening has scaled by as much as the output gain, and nothing clamps them. Under host automation this puts samples outside ±1, which is why the VST3 automation stress tests are disabled. From its first sample, bypass should give the untouched input delayed by exactly one frame. With that in place, those tests can be turned back on.

In processSample, when algorithm 2 is active, left and right are rewritten as widened mid/side values before anything is stored. Those scaled values, plus epsilon, go into inputRing. processBypassed writes the raw input into inputRing at writeIndex and then reads its output from a tap frameSize samples back. That tap still holds whatever processSample stored during the last frame before the switch. So for one frame after bypass turns on, the output is the widened signal, scaled by up to the output gain, unclamped, and with the offsets still on it. That explains the stray out-of-range samples under automation.

I can't make inputRing hold the raw input, because the frames need to analyse the widened signal. I also don't want to undo the widening at read time: the stored values carry epsilon, and the widening settings may have changed since. The simplest option is a second pair of rings, bypassRing, the same size as inputRing, which always stores the input exactly as it arrived. To do this in processSample, I move the index advance and the position calculation ahead of the widening block, so I can store the raw left and right before they are rewritten. processBypassed writes to both rings and reads its tap from bypassRing. inputRing keeps getting the raw input, as it does now. The new ring has to be allocated in the constructor and zeroed in clearBuffers along with the others, or a bypass after a reset would replay old audio.

The test should run algorithm 2 with a width above 1 and a large output gain. It should switch to processBypassed at an offset that doesn't line up with a frame boundary, then check that every bypassed output sample equals the input from one frame earlier. After that, the two disabled VST3 automation tests can be enabled again.